When a data update fails for some days, the window only reports the outcome and the old data stays. Users should be asked, with a Yes/No box where No is the default, whether to update with just the days that were fetched. A failed update with nothing usable should show a warning rather than a plain information box. Tests need a way to answer such questions.

The dialog helpers in this file today are built on ShowBox, which sends the icon and text to the message box hook while one is set, or shows a box with only an OK button. Error and information boxes exist, but there is no warning helper and nothing that asks a question and returns an answer. The form needs both. It needs a warning box for an update that failed outright, and a yes/no question when a partial store is possible. I am adding AskYesNo with its own QuestionBoxHook, separate from the message box hook, so tests can choose the answer. ShowWarningBox can go through ShowBox with QMessageBox::Warning.

Some tests set only the message box hook. For those, a question should still be recorded under the Question icon and answered No, so a modal box never blocks them. The real box uses title "Torivane" with Yes and No buttons, and No is both the default and the Escape button, so closing the box also counts as No. Only Yes returns true. The header, the form and the form test fixture all need matching updates. A test should check that No leaves ldate.dat unchanged and that Yes starts a second run that builds the store without the failed day.